When a table has very long records, longer than the per-byte score tables cover, salvaging a damaged file is far too slow. After a break in the record stream, the search for the new alignment scores every offset of each window as a full chain of records. Doubtful records are also compared against up to 255 far alignments, again in full. The cost grows with the square of the record length. Salvage should take bounded time on such tables and still find the right alignment, including when most of each record is blank and only a few filled bytes show where records start.

Today, after the walk loses step at `pos`, the resync loop takes each window start `q` that has a chain. It then calls `ChainAt` on every other offset from `q + 1` to `q + length_ - 1`. Each call can score several whole records through `FitsAfterDamage` and `InRun`. For a record of a few thousand bytes that is thousands of chains, each costing thousands of byte lookups, in every window. `ReadsBestHere` with `kReach` adds the same kind of cost on top, because each doubtful record is compared with up to 255 far alignments. `FitsBeforeDamage` and `FitsAfterDamage` also compute a full `Score` only to compare it against `high()`.

The fix is to bound the scoring per search instead of per offset. A window offers `length_ - 1` candidates. I give the window a budget, `kWindowWork / length_`, with a floor of `kFewestCandidates` (64). When the window fits the budget, every offset is tried exactly as now. With `kWindowWork` at 2^24, that covers records up to about 4096 bytes, so short tables behave the same. When the window is larger, I first run the model's quick look, `ProbeScore`, on each offset that has a record flag and passes `MayBeRecord`. I keep the best-ranked ones up to the budget and always add the offsets on the failed position's own alignment, so the old alignment can still win. The list is then sorted, so the existing "first best wins" order over increasing offsets still holds. If `At(other)` returns null, the loop stops, because the file has ended.

I also considered sampling offsets at a fixed stride, or shrinking the window. A stride would miss the one offset that matters. For mostly blank records, every offset of a blank stretch reads alike, and only the filled bytes set the true start apart, which is exactly what the probe positions measure. The far comparison gets the same treatment: `FarReach()` clamps `kFarWork / length_` between `kNearby` and `kReach`. Records up to about 4 KiB keep the full 255, and very long ones fall toward 7.

`ChainAt` also gains a cheap early rejection: a first byte that is not a record flag, or a failed `MayBeRecord`, returns `kNoChain` before any full scoring. Elsewhere, probably `Fits` already checks the flag, but the probe test is new and cheap. For the high bar I switch to `ScoresAtLeast`. It stops as soon as the remaining positions can no longer make up the shortfall.

The model has to support all of this. `ProbeScore` becomes public and inline. The quick look is now built for every record length: its probe table comes from the class scores, since the byte table exists only up to `kByteTableLength`, and the number of positions is capped at 1024. `bestAfter_` holds, per stretch of 1024 positions, the most the rest of the record can score. `probeFloor_` is fitted from real records' looks and defaults so that nothing is rejected before fitting. The quick-look fitting code also needs its misread sampling reworked, and I still need to check that part.

The test should build records far longer than 4096 bytes and mostly blank: an ID, twenty-four 250-byte notes with only one filled per record, a date and a flag. It deletes three bytes inside record 60 and inserts five bytes into record 30. The salvage must return every other record at its exact shifted offset, report two resyncs and two skipped records, and so show that the pruned search still lands on the true alignment.